The starvation test that records the slowest client call keeps that maximum in a 64-bit atomic. The target platform has no 64-bit atomics, so the test cannot build or run there. It needs to work on that target and still track the slowest call time in microseconds.

In the Starvation test, each client thread times its velkdirectfe_logical_num_to_strid call in microseconds. It then raises a shared maximum with a compare_exchange_weak loop on std::atomic<int64_t> slowest_us. The target has no 64-bit atomics, so that type is the problem. A mutex around a plain int64_t would also work, but it brings locking into a test that is meant to measure contention. Switching the atomic to int32_t is the smaller fix and keeps the lock-free max loop as it is. The loop's local `was` has to become int32_t too, and the measured duration gets a static_cast to int32_t so the comparison and the exchange use one type.

On the edge case: a signed 32-bit count of microseconds holds roughly 35 minutes, far more than any single call in this test should take, so the truncation is harmless. I'll leave a comment explaining why the type is 32 bits so nobody widens it again. Any assertion that reads slowest_us later should still compile against the new type, but I want to confirm that.